When a write fails partway, for example because the disk is full, the text, record and keyed output files are left holding part of the new bytes. A file can also end up emptied before anything replaces it. Reads and writes also open whatever stands at a path, so a folder gives a confusing error, and a FIFO can hang the step indefinitely. The wanted behaviour is that a failed write never leaves a file with fewer bytes than it held before, and that any path other than a regular file is refused at once with a clear message.

Today TextOut::writeRaw calls file_->write and calls failFile when the count falls short, so whatever did get written stays in the file. TextOut::open, readFile and LineReader::open go straight to QFile::open, whatever the path names. emptyTextFile builds a TextOut in Output mode and closes it, which truncates at once. In a run where the file is later rewritten, a failure in between therefore leaves it empty instead of as it was. LineReader::fail reports only QFile's last error, and that error says nothing useful when the path is a folder or device.

Both problems come from opening and writing in place without checks. For appends and record writes I route every write through WriteOrRestore, which cuts the file back to its earlier length when the write fails. That needs an unbuffered device, and TextOut already opens unbuffered. For emptyTextFile, when a RunJournal is active, I go through ReplaceFile with empty content instead of truncating, so the journal keeps the old bytes and can put them back. Outside a journal, plain truncation is still fine. Before every open, in TextOut::open and in readFile once the file is known to exist, I call RequireRegularFile. The check has to come before the open, because opening a FIFO is itself the call that blocks.

LineReader::open returns a bool, and callers probably call fail("open") when it returns false. So I record notRegular_ using QFileInfo in open. A missing file still falls through to the normal open failure. fail() then reports "not a regular file" instead of a stale QFile error. This keeps the existing caller contract, and readFile keeps answering exists=false for a missing path. The same pattern belongs in RecordFile and WriteKeyed. The callers that used to call emptyTextFile before a ReplaceFile of the same file can drop that call.

Tests should cover several cases. Reading, appending and LineReader::open on a directory should fail with the not-a-regular-file message, and on a FIFO they should fail without blocking. A missing file read through readFile should still report exists=false. A forced short write during append should leave the file at its prior length. Under an active RunJournal, emptyTextFile followed by a failing write should restore the original contents.